The database administrator window's tests only exercise small generated modules. Nothing checks how VACUUM and REINDEX behave on a realistically sized module file, such as the five-year files kept outside the repository. On that data we need to confirm three things. The window keeps repainting while the statement runs. Pressing "Cancelar" leaves the file byte-for-byte unchanged. A run left to finish reports "Listo.". The test should also record how long each run took and what warning the clerk saw, so the time estimates can be checked against real sizes. When the data folder isn't available, it should skip rather than fail.

The existing tests in this file drive frmAdministradorBaseDeDatos against small modules built in a CarpetaPrueba, for example the one that fills a table to 100 rows and checks the integrity result after "Listo.". That proves the path works, but the run is too short to show painting during a long statement, or cancellation partway through one. The estimate comment in the header now cites a plant station where a 235 MB module took 27 s and 17 s, and says the warning errs on the long side. That makes it worth having a test that times real-sized runs and logs the warning text, so the numbers can be compared.

I am adding a data-driven test with a row for VACUUM and a row for REINDEX. The folder is read from HALVENDA_DATOS, and the test calls QSKIP when the variable is empty, so ordinary runs and CI are not affected. After CerrarConexiones, it replaces the test Módulo() with a copy of dbMorlavia.dba from that folder and takes a Huella of the file. For the cancel half, a single-shot timer clicks cmdCancelar after 1500 ms while the statement runs behind a vbYes answer to the confirmation. The assertions are that the only message is kSentenciaCancelada, that lblTrabajo was painted at least three times while Trabajando() was true, and that the fingerprint still matches afterwards. That last check is the real guarantee: a cancelled VACUUM must not leave a rewritten or truncated file behind.

The second half runs the same statement to completion under a fresh Pintadas and a QElapsedTimer, and expects exactly "Listo.". It then logs the file size in MB, the elapsed time, the paint count, the longest gap between paints, and the first question the clerk was asked. I log the timings with qInfo instead of asserting on them, because they depend on the machine. The header comment already points to the bench rows for measured throughput. The Pintadas for the cancel half is scoped in a block so that its counting ends before the second run starts. m.Limpiar() resets the messages in between.

One edge case: 1500 ms has to fall inside the statement, so a machine fast enough to finish within that time would make the cancel assertion fail. The five-year file is presumably large enough for this not to happen. Adding QFileInfo is required for the size. Alongside this, the estimate comments in the header and in SegundosEstimados need rewording so they no longer claim the constants were measured on the five-year files.